In the browser build, the Paste entry in the right-click or long-press menu of a text field does nothing useful. It pastes whatever Qt last held internally, not what the user copied elsewhere on the page or in another app. Since many users on touch devices reach editing only through that menu, they cannot paste at all. The menu's Paste in editable line and multi-line fields should insert what the browser's clipboard actually holds, HTML included. When the browser refuses clipboard access, the menu should say so in Greek and point to Ctrl+V or a long press instead.

Today, under Q_OS_WASM, this file handles a handful of browser matters. It commits text from the page's input, sets up the menu filter that drops the press-and-hold wait, follows focus and fills the screen. The page reaches into C++ only through the hand-written bindings for commitText and leftFullScreen. A QLineEdit or QPlainTextEdit context menu is left as Qt builds it. Its Paste action calls the field's own paste, which reads QGuiApplication::clipboard(). In the browser, that clipboard does not mirror the system one. The page can only get the real contents through the asynchronous clipboard API, and only with the user's permission, so Qt's copy is usually stale or empty.

Because the read is asynchronous, I cannot fetch the text at the moment Paste is triggered and hand it back in the same call. I have to start the read earlier, when the menu appears. So I install an application-wide event filter that watches for QEvent::Show on a QMenu. It finds the action Qt names "edit-paste" and checks that the menu's parent is an editable QLineEdit or QPlainTextEdit. If so, it disables that action, files it under a fresh request number, and dispatches "simatoplektis-read-clipboard" to the page with that number. The page answers through two new bindings: clipboardRead(asked, text, html) and clipboardRefused(asked). Each forwards to the single filter instance if one exists.

I considered building my own menu or my own paste into the field. I prefer to keep the field's paste slot. When the answer arrives, I take the waiting action, drop its existing triggered connections, and connect a lambda. The lambda puts a QMimeData holding the text, plus the HTML when there is any, onto Qt's clipboard, then invokes the field's "paste". The widget's own handling of undo, selection and rich text stays as it is. Both the field and the action are held in QPointers, since the menu and its owner may be gone by the time the page replies.

There are several edge cases. A stale reply for a menu already closed finds no entry, or a null pointer, in waiting_ and is ignored. The request number rises each time, so a late answer cannot land on a newer menu. An empty clipboard leaves Paste disabled. A refusal leaves it disabled and changes its text to a Greek note that the browser withholds the clipboard and that Ctrl+V or a long press in the field still works. Read-only fields and menus without a paste action are left alone. A read answer static_casts the action's parent to a QMenu, which relies on Qt parenting the standard actions to their menu.

Other code must change too. App's constructor has to call page::pasteFromPage() next to menusWithoutWaits(), and non-browser builds need an empty stub of it. The page's script has to listen for the event, read the clipboard, and call Module.clipboardRead or Module.clipboardRefused with the number it was given. That side still needs a look to confirm it passes the number back unchanged and sends the HTML as a string, empty when absent.

A test should pin down the following. Showing an editable field's menu disables Paste and sends a new number each time. A reply with that number enables Paste only for non-empty text, and triggering it inserts the page's text rather than Qt's old clipboard. A reply with an unknown or stale number changes nothing. A refusal relabels the action. Read-only fields never send a request.